The retained-memory store now gives pieces back in two separate places, and each does it its own way. Setting a lower retained limit trims pieces one by one from the end. Releasing everything unmaps every piece in a loop and then clears the list. They should share one way of giving memory back, so the two paths cannot drift apart.

Today set_retained_limit rounds the requested byte count down to a multiple of large_page. Under the lock, it then pops whole pieces off the back of r.pieces until r.bytes is no more than r.limit, subtracting each piece's size and munmapping it. release_retained walks every piece front to back, munmaps each one, clears the vector and sets bytes to zero. The end state is the same, but the bookkeeping is written twice. Any later change to how a piece is given back, such as accounting or a different unmap, would have to be made in both places. I'll move the trimming loop into Retained itself as a method that takes the number of bytes to keep. The limit path calls it with r.limit and the release path calls it with 0.

With keep at 0, the loop runs while bytes is above zero. So it empties the store, as long as bytes always equals the sum of the piece sizes. If bytes drifted upward, pieces.back() on an empty vector would be undefined. That invariant is worth checking where pieces get added. The order of release changes to last-first, which should not matter. Both callers already hold r.lock, and the method assumes the caller holds it. Tests should check that lowering the limit leaves at most that many bytes, that only whole pieces are unmapped, and that release leaves no pieces and zero bytes.